The marks tip tool on charts reads and writes its hint delay and hide delay through the single global application, and it cancels and shows its tips there too. Now that more than one application can be alive at once, a chart's tips should follow the application that the chart belongs to. Setting the delays on one chart's tool should not change the hint timing of some other application. Tips should be cancelled and shown in the right application, and if there is no application, the tool should fall back to the defaults of 500 and 2500 ms.

Today TMarksTipTool has two kinds of code that use the global Application pointer directly. MouseDelay, SetMouseDelay, HideDelay and SetHideDelay read and set HintPause and HintHidePause on it. CancelTip and the mouse-move path in ChartMouseEvent call CancelHint and ActivateHint on it. Elsewhere, the global is being replaced by a registry of living applications, with TApplication::Of walking a component's owner chain to find its application. So this tool has to stop assuming there is only one.

For the delay properties I would add a small App() helper. It resolves through the parent chart if there is one, and otherwise through the tool itself, because the delays can be read or set before the tool is attached to a chart. When no application is found, Of falls back to Default(), and when that is null the getters still return 500 and 2500 and the setters do nothing. In CancelTip and ChartMouseEvent a chart is already at hand, so I would ask chart->Application() instead. That is the same route TUsageMap takes, and it keeps cancel and activate on the same application. In the mouse path I would fetch the app once and use it for both calls. In CancelTip I would keep the rule that the tip is only cancelled when the old hint was not empty.

The header needs App() declared as a const member. A test should build two applications and put a chart with this tool under the second one. It should check that SetMouseDelay changes only that application's HintPause, that a mouse move activates the hint on that application, and that with no application the getters return the fallback values.